Several test files each keep a private copy of the same helper that turns a UTF-8 source literal into a Qt string. The forms also run file dialogs themselves, each with its own cancel and empty-selection checks. Move both into shared code so every form and test uses one definition.

Today four or more test files each define their own `U` in an anonymous namespace. It is a one-liner calling `QString::fromUtf8`, so any change to how captions are converted would have to be made in every copy. I am declaring `U` in the shared Qt text header, next to `QtText` and `Cp932Text`, and defining it in this file under `tobrel`. The test copies then have to go, or calls to them become ambiguous. I also add a header template, `Named`, which sets an object name. The tests' `Child` lookups probably depend on those names.

For file dialogs I am adding `ChosenFile`. It runs the dialog modally and returns nothing if the dialog is not accepted or `selectedFiles()` is empty. Otherwise it returns `NativePath` of the first selected file. Passing in a dialog the caller has set up keeps each form in charge of its own filters and captions. A test should pin down the cancelled and empty-selection cases. The forms' current dialog code still needs checking before it can be switched over.